Forms need a progress bar control so that long operations can show how far they have got. There is no such control kind today, so a view cannot declare one and the Qt front end has nothing to render. Add it so that the bar shows the control's current position and stays in step as that position changes. It should hold no text value that can be read or set.

The Qt front end builds widgets in CreateBoundWidget by switching on TControlKind and handing most cases to a Make* helper. Each helper creates the native widget and attaches a Binding whose refresh callback copies model state into it, as MakeTrackBar does. Progress is not a kind in the enum, so I need a new ProgressBar enumerator and a TProgressBar model, which probably lives in ui/ProgressBar.h, with a Position() accessor. Then the builder needs a case that creates a QProgressBar. In the refresh callback I set the range to 0..100 and copy Position() in. That assumes the position is a percentage, and the model's range handling still needs a look. Setting the range on every refresh is cheap and keeps the code in one spot. I don't need a custom painted widget, because QProgressBar already does the job.

Adding an enumerator breaks the exhaustive switches in the text accessors, SetControlText and ControlText. The progress bar falls through to "holds no value to set" and an empty string. ThumbnailList and StatusBar are missing from those switches too, so I list them there as well. A test should check that a progress bar reports no text and that a change in position reaches the widget's value after a refresh.